The table-driven tests each repeat the same setup to turn a case file into a parameterised suite: load the rows, wrap them for gtest, and pass the row-name printer. This helper header also keeps its own text splitter next to the shared one. I want one shared home for loading case files, naming rows and splitting list fields, so new suites take one line and the helpers cannot drift apart.

This header currently provides `CaseRows`, which wraps `LoadCases<Case, N>` in `::testing::ValuesIn`. It also provides its own `Split` built on `std::getline`, and `ParseCells` uses it with '|'. The test files that use it then add `using testing_support::CaseRows`, most also add `kName = kRowName`, and they write `INSTANTIATE_TEST_SUITE_P` calls that mostly differ only in suite name, case type, column count and path. I plan to move loading, naming and splitting into a shared case-suite header and drop `CaseRows` and `Split` from here. Suites that use the standard row name switch to a single suite macro. The few that keep their own name lambda, or rely on gtest's default names, call `ValuesIn(LoadCases...)` directly. That is clearer than keeping a wrapper that exists only to save one call.

`ParseCells` has to keep its current behaviour when it moves to the shared splitter, probably relying on '|' as that splitter's default separator. An empty string gives no pieces today, and a trailing separator gives no empty last piece. I need to check that the shared splitter does the same. The callers that split on ' ' and '|' move over at the same time, and the files that included the old case-lists header switch to the new one. The tests should pin down that an empty cells field parses to no cells and that row names stay unique.